The conjunct toggle's tables spell out, row by row, the same six-row pattern for nearly every consonant pair: fuse the pair with an i-sign, with an e-sign, and plain, and split it back each time. The m table alone carries dozens of such rows that differ only in codes, ids and order, which makes them long to read and easy to mistype. I want each such pair declared once, in place in its table, with the tables still constant data, and with tests showing that every variant yields exactly the rows the tables list today.

Today each table, such as `kM`, is a plain `ConjunctRule[]` built from `Rep`, `Rewrite` and similar helpers. A pair like m + 80 → 219 is six `Rep` rows: the i-sign join and split, the e-sign join and split over `AnyOf(101, 159)`, and the plain join and split. The next pair repeats the shape with other codes, sometimes with split rows before join rows, sometimes with e-sign rows first. Nothing states that these rows belong together, so a wrong id, a swapped code or a dropped row reads like any other row. The existing checks catch some slips, but not a pair that is consistent with itself and still wrong.

I plan to describe a pair as a value, `Cluster(id, first, second, fused)`, that expands to its rows with consecutive ids starting at `id`. The orderings and exceptions the tables actually use become modifiers: `SplitFirst`, `ESignFirst`, `PlainEOnly` (the join takes only 101, the split takes both), `WithVowelSignAfter` (extra rows for 97 and 73 after the pair, ten in all), and `SecondN` as the tested second cell, where the split writes 110. `fused` holds one or two glyphs. With two, the split no longer rebuilds from a single glyph, so its rows test the fused pair itself, and the plain rows move up to `p2`/`p1`. Pairs that fit none of these forms stay written out.

Tables then need to mix plain rows and clusters in order. A helper that collects rows into a runtime `vector` would be simplest, but the tables are constant data and the coverage report and checks read them as spans, so I want a constexpr `TableRows(...)` that splices each argument's rows in at its position. That only holds if the rows stay trivially constant. So `Writes` becomes a fixed-size `CodeRun<3>` whose constructor throws when given too many codes, which stops the build in a constant table. The `Repaint`/`Only` marks and `id`/`box` move into a shared `PlainRow` base so the word-end lists can use them too. `Cluster`'s constructor likewise rejects a `fused` of other than one or two glyphs.

The tests need row equality, so `ConjunctRule` gets a defaulted `operator==`. For that to compile, both `PlainRow` and `CodeRun` need defaulted equality as well. Since I have no printer for a row, I'll compare with `EXPECT_TRUE(a == b)` and report the row id on failure.

The main test takes one case per form: one glyph with e-sign first, two glyphs with split first, second n, plain e only, one glyph with vowel signs after, and two glyphs with vowel signs after. For each it checks the expansion against the rows as the tables had them, written out in full, comparing size first and then each row. These expected lists are the real claim that converting the m table and the others changes nothing. A second test checks the splicing: a `Rewrite` at 1, a split-first cluster at 2, a vowel-sign cluster at 8 and a `Rep` at 18 give ids exactly 1 through 18. It also checks that the row at index 1 equals the cluster's first row, and that `ConjunctTable` finds no problems in the result, so the generated rows pass the existing order and id checks.

Beyond this file, each table that has these pairs has to be rewritten in terms of them, as with `kM`, where rows 3–14, 17–28 and 29–34 collapse into five clusters. Anything that iterated `Writes` directly or used the old `repaint`/`box` members probably needs a look after the move to `CodeRun` and `PlainRow`.